Resources such as textures, vertex buffers and surfaces depend on the full device class, and each one repeats the same COM plumbing: QueryInterface, AddRef, Release and GetDevice. This couples every resource to the whole device and duplicates code. Resources should depend only on a narrower set of device services. Surfaces are the awkward case because their reference counting follows different rules, and that should be recorded where the class is declared.

Surface9 currently stores a Device9* and calls AddRef and Release on it directly. Texture9 and VertexBuffer9 are moving to a templated child base built on a DeviceServices pointer. That base provides QueryInterface over a list of IIDs, plus AddRef, Release and GetDevice, and reaches the COM device through comDevice(). Surface9 is built by Texture9 and by the device, so its constructors, createOffscreen and its stored pointer have to take DeviceServices* too. Otherwise Texture9 could no longer hand itself, or its device, to its levels.

I keep Surface9 off the shared base. A texture level forwards AddRef to its container. The back buffer takes a device reference only when its count goes from zero to one. An offscreen surface starts at one and holds the device. None of these is a plain device child, and none is ever bound to the device. I note this in the header comment so nobody later folds the class into the base. In the source, each device AddRef and Release goes through comDevice(). In Release I take the device pointer before the delete, because `this` is gone after it. GetDevice hands back comDevice() with a reference added.

Tests should check three things. Offscreen create and release leaves the device's count where it started. Back buffer AddRef from zero bumps the device once. GetDevice returns the same interface the device itself exposes.